The app shell still styles itself with one-off inline style sheets. The main layout, the dark top bar, the rate chip, the dark shell dialogs, the sidebar labels and the round user avatar each build a colour string by hand, and some colours are hard-coded hex values. The wanted outcome is that all of these take their colours from the central application theme stylesheet and its named text tones. Then the shell looks the same as it does now, but a palette change in one place reaches every part of it, and no widget carries its own copy of a colour.

At present the theme file has a table of text tones, each mapping a `Tone` to a name and an `AppTheme` colour. It also has an application-wide stylesheet template, keyed on the `variant` property, whose `%placeholder%` tokens are replaced from a colour list. The shell code ignores most of this. `MainLayoutScreen` and its top bar call `setStyleSheet` with object-name selectors. The rate chip paints its own dark rounded background. The shell dialogs put a block of `QDialog#shellDialog` rules on each dialog. The sidebar's `textLabel` and `iconLabel` helpers and the avatar build `color: …` strings from raw `QRgb` values. The cause is plain: the theme has no variants and not all the tones for these dark-shell looks, so each widget has to spell them out.

I want the shell widgets to only set a `variant` property or pick a `Tone` and let the global stylesheet do the rest. For that the tone table needs three more entries. `DarkSoft` maps to `darkTextSoft`. `Growth` maps to `success`. `Star` maps to `warningSpinner`, which is the colour the top-bar star icon uses today. The stylesheet needs rules for `QWidget[variant="dark"]` and `QWidget[variant="darkChip"]`, the latter keeping the 11px radius the chip has now. It needs the dark-dialog rules re-expressed under `QDialog[variant="dark"]`. It needs a `roundIcon` label style with the same 18px radius as the avatar, plus a larger `growth` state with a tint background and a 20px radius. A thin vertical scrollbar for `thinScroll` areas goes in as well. The placeholder list gains `%darkMuted%`, `%darkText%` and `%growthTint%` (from `successTint`) so these rules can resolve.

The other path would be to keep per-widget sheets but read colours from `AppTheme` everywhere. That still scatters selectors and defeats the single-stylesheet design, so I prefer variants.

A few edge cases need care. The old dialog sheet hard-coded `#334155` for the line-edit border and the text-button hover. I want that to come from the theme's `%body%` token, and I need to confirm `body` really resolves to that value, or the look shifts slightly. Property selectors only react when the property is set before polish, which matches how these widgets set `variant` in their constructors. Widgets set to variant "dark" also need `WA_StyledBackground`. The top bar already sets it, and I should check the shell dialog. The `QDialog[variant="dark"]` rules reach the dialog's child labels and edits the same way the old `#shellDialog` rules did. The main layout moves to the existing `page` variant, which I still need to check paints `background`.

A test should pin down two things. Every `%…%` token in the stylesheet must resolve, so no literal percent tokens are left after substitution. Each new tone must return its intended colour and name through `toneInfo`.